A spring data file finds its material in the material table by record number, or else by designation. If the table is packed or reordered, the numbers move. If two records share one designation, a designation lookup always takes the first record, which may be the wrong one. The file should also keep the material's own values, so that when several records carry the same designation, reading the file can tell which record is its material. Springs should keep their material across table edits without asking the user.

Today the catalog has `numberOf`, which returns only the first record whose designation matches, or 0 when there is none or the designation is empty. `DesignationText` gives a one-line form of the designation for messages, but there is no comparable form of a record's values. So with duplicate designations a spring file has nothing to choose between the candidates.

I'll add two things. `MaterialValuesText` joins the record's fields with '|' into one line: the table fields 5 to 27 and 29. `numbersOf` returns every matching record number in table order, and an empty list for an empty designation, the same empty rule as `numberOf`. The values are written with `std::to_chars`, so the text is the shortest form that round-trips, does not depend on locale, and stays byte-stable for write-read-write. A 32-byte buffer is enough for the shortest double output, but I write through `res.ptr` and never reach past it. The integer fields go through the same lambda by their own types. A fixed order matters, because the stored line is compared as a whole string, and any change to the order breaks old files.

Elsewhere, the file writer gains a block at the end: a "Werkstoffwerte" line, the values line, then "---". That adds three lines to a file, so the line counts in the file tests grow, including the offsets used to truncate to older-version layouts. The lookup that is probably in `FindSpringMaterial` should use the stored values to pick among `numbersOf`. Tests should pin the exact values line, and should pack the shipped table so that record 12 becomes record 8. The shipped spring and the demo spring should still resolve to record 8 without a prompt.